The input level meter test that checks the meter repaints only when its state changes is unreliable. Paints from the meter's window being shown can land after the counter is bound, so they get counted as the meter's own repaints. A single pump of events also gives a repaint the toolkit schedules for its next frame too little time to show up, so a missing "no repaint" failure proves nothing. The test should measure only the meter's own repaints and should wait long enough in real time to catch an unwanted one.

In FollowRepaintsOnlyOnChange, a paint handler is bound to the meter and increments `paints`. The test then calls `follow` at fixed times and counts paints. The first change waits with `pumpUntil` until a paint arrives, which is fine. The "no change" step, however, calls `pumpEvents()` once and expects `paints` to be 0. The toolkit paints on its next frame in real time. That makes the check weak in both directions. Leftover paints from showing the window can arrive at any point and make it fail. A wrongful repaint can arrive after the single pump and make it pass.

I want two things. First, before counting, I pump until `paints` has stopped growing for a quiet stretch of 200 ms, then reset it to 0. I cap that wait at 10 s so that a meter that keeps repainting fails the test instead of hanging it. Second, the negative check becomes `EXPECT_FALSE(pumpUntil(paints > 0, paintWait))`, with a 300 ms window and a message saying the meter repainted without a change. I could bump a fixed sleep instead, but waiting for quiet follows how the toolkit actually behaves and keeps the test fast. This needs `<chrono>`. Probably `pumpUntil` already takes a timeout argument; I should check its signature.

The same real-time reasoning applies to the other GUI tests and the cluster tests that relied on fixed pump or poll counts. Those move to waiting on the observable condition. The test should still pin down that the clip change repaints, that an unchanged follow does not, and that the final silence resets the level to -60 and clears clip.